In the dialog-layer tests, the callbacks that handle a message box cast the top widget to QMessageBox and use it directly. If some other widget ends up on top, the cast gives null and the test crashes instead of failing. The test should then fail with a clear message naming the unexpected widget, and any open modal windows should still be closed.

In tooLongTextFailsTheCheckAndStaysOpen and throwingHandlerIsShownAndTheDialogGoesOn, the whenModal callbacks run qobject_cast<QMessageBox *>(box) and then call ->text() or ->button(QMessageBox::Ok) on the result. If a regression puts a different dialog on top, that cast returns null and the process crashes. It does not report a failure, and the rest of the modal chain is left hanging. Other test files use the same pattern, so I am putting the check into the modal helper header once rather than guarding each call site. There, messageBoxIn calls QTest::qFail with the class name of the widget actually on top and returns null. messageText returns an empty string when there is no box. answer clicks nothing when there is no box. QTest::qFail only marks the test as failed and does not return from the caller, so both wrappers have to handle the null themselves.

In this file I swap the text reads for messageText and the Ok click for answer(box, QMessageBox::Ok). The Return key press and the follow-up whenModal calls stay as they are. The existing assertions on boxText still hold, because a missing box now leaves the text empty and the compare fails cleanly. In places that need more than the text, such as checking defaultButton, I call messageBoxIn and then QVERIFY the result. The header also needs the QMessageBox and QAbstractButton includes.